MIDI clock and transport (Start, Continue, Stop) are written to the serial line straight from whatever thread calls them. In practice that is the audio thread, on every clock tick. Each call takes the port mutex and writes the byte itself, so the audio callback can block behind another writer or a slow serial write. Clock and transport should still reach the serial line in the order given. The audio thread must never wait for the port, and bytes that cannot keep up should be counted as dropped, not stall audio.

Right now SendClock and SendRealtime each take a lock_guard on portMutex_ and call WriteBytes on serialFd_ when it is open. SendMessage and the reader probably share the same mutex, so a tick from the audio callback can wait behind a channel message or block in the write itself. That blocking on the realtime path is the whole problem. A try-lock would keep the audio thread from waiting, but it would silently drop ticks whenever anything else held the port. So I hand the bytes to a dedicated sender thread instead, MIDI_OUT at SCHED_FIFO 48, just below the reader.

The hand-off is a bounded queue of kRealtimeQueue cells (1024, a power of two so it wraps by a mask). Each cell carries a sequence number, so givers claim a slot with one compare-exchange on queueHead_ and never wait on each other. If a cell's sequence is behind the head, the queue is full: the byte is counted in droppedBytes_ and the call returns. Waking the sender bumps given_, a futex word, so the taker can sleep without a mutex. Only queueTail_ belongs to the sender.

The edge cases are these. With no serial line, QueueRealtime returns early as before, which is why serialOpen_ exists. CloseDescriptors clears it first. Open starts the sender only for serial, and the destructor stops it after the reader. Tests should pin down byte order across many ticks, the drop count once the queue overflows, and that nothing is queued while the line is closed.